Opening a recordset on a week table is slow. A week table has around a hundred fields. For every column it reads, the constructor scans the whole field list and lowercases both names on each comparison. Opening recordsets is on the hot path when ranking and listing saved weeks, so the time to open should grow roughly linearly with the number of columns, not quadratically, and matching should give the same result as before.

Right now the Recordset constructor walks s.columns, and for each column it runs std::find_if over fields. That compares Lower(f.Name) to Lower(s.columns[i].Name), so both names are re-lowercased on every comparison. With about a hundred fields this comes to roughly ten thousand string folds and allocations per open. I'll fold every field name once into a std::map from the lowered name to its index. Then each column does a single lookup, and its lowered name is computed once and moved into s.byName. A sorted vector or an unordered_map would also work, but std::map is already used for byName and is simple.

One edge case is duplicate field names that differ only by case. The old find_if returned the first match, and emplace keeps the first insertion, so the first field still wins. Unmatched columns still push false into s.stored and keep their own definition. A test should check case-insensitive matching, the stored flags, byName indices, and that the first duplicate wins.